Opening a saved experiment document with many units and rows blocks the UI. Putting all rows into time order costs a full stable sort every time, even though each unit's rows are nearly always in time order already. The rows need to come out in the same order as before, but cheaply, and one at a time, so that loading can fill the log and 3D view a slice at a time with progress shown.

DocumentRowsInTimeOrder currently collects every row of every unit into one vector of minutes and row pointers and runs std::stable_sort on minutes, so rows with equal times keep document order. That is always O(n log n) over all rows, and it only returns the finished vector, so a caller that wants to step through rows must wait for the whole sort. I'm putting this into a class in the header, TRowTimeOrder. AddUnit takes each unit's rows in file order. Start prepares the order and Next hands out one row at a time. Count gives the total so a caller can reserve space and report progress. If every unit is already in time order, Next does a k-way merge over the units still unfinished, kept in document order. On a tie it takes the earliest unit, which matches what the stable sort gives. If any unit is out of order, it falls back to one stable sort of everything, so the result is the same either way.

DocumentRowsInTimeOrder becomes a thin loop over the class, and the new fill code drives Next step by step. Tests should pin down several cases: ties across units keep document order, a unit out of order gives the same output as the old sort, empty units work, and Next returns null after the last row.